Merely opening the editor, which reads the saved user setting, creates the plug-in's settings folder under the user's configuration directory (and on Linux possibly ~/.config too) even when nothing has been saved. Reading should leave the disk untouched. The folder should appear only when a setting is actually written.

Today userSettingsFolder() always tries to make the folder. On Windows it calls CreateDirectoryA on %APPDATA%\brindleLoop. On Linux it runs mkdir on ~/.config when XDG_CONFIG_HOME is unset, then on brindleLoop. It returns empty if that mkdir fails with anything other than EEXIST. The settings read() uses the same function as write(), so a plain read leaves directories behind. I could add a second function for reading, but one bool create parameter keeps the path logic in one place, and the header comment can say creation happens only on request.

With create false, the function just builds and returns the path. read() then fails at fopen when the folder is missing and returns 0, the same as a missing file. write() passes true and keeps today's behaviour. Other callers, if any, still need a look. A test should check that a read against an empty config home makes no directory and a write does.